The test that checks SSL key, certificate and CA files reach the library only as regular files within their bounds plants a FIFO among the refused files. If a connect ever opened that FIFO instead of refusing it, the open would block and the test would hang forever rather than fail. The test should instead fail within a bounded time and report that a connect waited on the FIFO.

Right now the test loops over the planted files, including planted.File("fifo.pem"), and over KEY_FILE, CERT_FILE and CA_FILE. For each one it connects, expects the connect to be refused with the given reason, and closes the connection. A regression that opens the FIFO for reading would block on the open until a writer appears, and nothing in the test ever writes. The run would then stall instead of reporting the mistake. Adding a timeout inside the connection code would only hide the problem, so the guard belongs in the test. The test support already provides FakeSqlConnection, LoopbackRelay and similar helpers, so I am adding a small FifoReleaser helper there.

The releaser is built on the FIFO path with a thirty-second limit and lives for the whole loop. If a reader is still blocked when the limit runs out, it opens the FIFO's other end, which frees the open so the connect can return. After the loop, EXPECT_FALSE(releaser.Released()) turns any such wait into a clear failure saying a connect waited on the FIFO. When no connect opens the FIFO, the releaser never fires, and its destructor probably has to cancel the pending release without blocking.